When "desktop.ini" (the frame's place, maximized state and table window places) or the recent-files list in the data folder is a directory, a FIFO, a device or a huge file, the program treats it silently, or may hang on it. Starting up should tell the user about such a refused file, the way the other data files already are, and carry on with the default layout and list.

Today FrameDesktop probably hands the layout file path straight to QSettings and reads the frame and table places from it. Nothing checks first what kind of file sits at that path, so a FIFO could block startup and a very large file would be read in full. ReadRecentFiles likewise drops any failure quietly. The settings reader already has the behaviour I want: ReadSmallTextFile, then a "READ ERROR" through the Prompter for NotRegularFile or TooLarge, and nothing said for a missing file. So FrameDesktop's constructor needs the Prompter; FrameWindow passes its prompter_. ReadRecentFiles gets one too.

I could keep QSettings and only check the file before it opens it. But that checks one file and then reads another open of it, and still leaves QSettings free to read as much as it likes. I would rather read the text myself, with a small limit (64 KiB), and parse the few lines into a plain DesktopLayout held as layout_. Writing it back needs a matching text form, "@Rect(x y w h)". A table whose place is invalid is not written. In a test, a folder named desktop.ini should bring exactly one error and give the default layout, and so should a file over the limit. A missing file should bring no message. The parse and write pair should give back the same layout, and malformed rect values should come out invalid.